Two invoice-window tests repeat the same block of fixture setup. One is the test that an edit never replaces a payment taken after the document was opened. The other is the test that a payment entry stores the status of the stored balance. In each case loop, both tests clear the sales documents, insert invoice 1 for 100.00 with one 40.00 payment, search, and open the row. I want that scenario defined once in the fixture so both tests share it. Any further test that needs the same starting point can then reuse it without copying raw SQL again.

In both tests, each iteration over the cases starts with the same eight lines. They call testsupport::ClearSalesDocuments() and run the exec insert for invoice 1, which has number '000001', customer 5, employee 2, status 2 and type 2. They insert one inv_services row worth 100 and one inv_payments row of 40 dated 2026-03-01. Then they click cmd_Search and call openRow(1). The copies are identical. If the schema or the fixture data changes, both have to be edited in step, and any drift between them would quietly make the two tests start from different states.

I plan to add a protected helper to the InvoiceWindow fixture, next to the existing helpers such as payments(int). It will do exactly this setup, and a comment will state what it produces: invoice 1 of 100.00 with one payment of 40.00, alone in the list and opened. A helper that only inserts the rows, leaving the search and open to each test, would also work. But both callers need the invoice opened as their precondition, so folding in the cmd_Search click and openRow(1) keeps each call site to one line. Passing the payment amount as a parameter is not justified yet, since both use 40.

The helper has to keep calling ClearSalesDocuments first. Both tests call it once per case inside the loop, and each case needs a fresh database because earlier cases add payments or edits. open() stays outside the loop and outside the helper, as it is today. Assertions that are specific to each test, such as checking openedDocumentId() == 1 or choosing "Payment Balance" and typing 30, stay in the tests and are not moved into the helper. The SQL text must carry over unchanged, including the null columns in the payment row, so that the fixture state is the same as before.

No new test is needed. The two existing tests are the check: they should pass unchanged with the same case traces. That confirms the helper reproduces the earlier state, including the Partially Paid expectation after a 30 payment on the 60 balance.